Blocked clause elimination and covered clause elimination are still stubs that do nothing during simplification. The two passes exist only as no-op entry points that report whether the solver is already inconsistent. Users who keep these techniques enabled get none of the clause removal they expect. Both passes should actually remove blocked and covered clauses during inprocessing, resume across rounds when they stop early, and record their work in the statistics like the other passes do.

Right now lglblock and lglcce sit in the placeholder file and just return !lgl->mt, so no clause is ever removed. The header already has a stats block for blocked elimination, with bces, removed, res and steps. The covered counters track count, eliminated, ate, abce, probed, lifted and failed, but there is no step counter to budget the covered pass. The LGL struct has elmall for elimination's "previous round scheduled everything" state, but there is nothing equivalent for blocked or covered elimination. I'll add an int64_t steps to the covered stats and three ints to LGL: blkall and cceall mirror elmall, and ccerem records that covered stopped early so the next round resumes instead of restarting. The blocked remainder is kept in limits->blkrun, which probably still needs adding there. I'll declare the helpers shared across translation units: lglblocklit, which collects a literal's blocked clauses into binary, ternary and large stacks; lglmvbcls and lglmvtcls, which move a removed binary or ternary clause back as redundant; and lglsimpleprobeclausexists, the subsumption check of lgl->clause against a watch list.

Once covered elimination really runs, it probes every variable. On the small formula in the conflict/decision limit test, that probing proves unsatisfiability during lglsimp. The test checks round counts and decision counts, so it should switch cce off with lglsetopt to keep pinning those counts. Further tests should check that these passes preserve satisfiability and that their stats move.